When a connect fails, the error text can quote the whole connection string, password included. That text then lands in message boxes, the trace and the diagnosis mail. Passwords must be masked there. Separately, a SQLite connect to a file that does not exist reports only a vague "connect failed". It should name the missing file and, when one is used, the data source.

Today Connection::open builds the failure from describe(diags, fallback), where the fallback embeds d->connectionString verbatim. Drivers may also echo the string in their diagnostics. I need a single masked placeholder, kMaskedPassword, in this header so the masking code and the tests agree on one form. Masking the final described text, not just the fallback, covers both places where the string can appear. The SQLite driver opens only existing files and then just says it failed, so mapConnectionString has to keep what it resolved. I'm adding dsn and databaseFile to OdbcTarget, both empty when unknown. The mapping code still needs a look to fill them in for the DSN and file forms.

For SQLite I check databaseFile with QFileInfo::exists and throw kProviderFailure with state 08001. Because the driver won't create files, the test fixtures now have to create an empty file first. Tests should pin the masked text and the missing-file message, with and without a DSN.